When a save writes in place onto a nearly full disk and reserving room for it fails, the save gives up. The earlier file stays intact. On ext4, though, the failed reservation can keep blocks past the end of the file. Free space shrinks and the file's times change. A failed save should leave the disk's free room and the file's times as they were.

Right now roomReserved calls the reservation and returns true on success. When errno is EOPNOTSUPP it goes on to check the file system's free room. On any other error it sets *why from reason(errno) and returns false, and it does nothing more. tmpfs keeps nothing from a reservation that fails. ext4 can keep the part it managed to allocate beyond the file's end, so the bytes stay intact but the free room does not come back. I will add a small helper that fstats the descriptor and then ftruncates to the size it already has, which should release those blocks. The truncate changes the file's times, so I restore atime and mtime with futimens using the values from the fstat. If fstat or ftruncate fails, I leave the times alone.

I only do this on the failure path, not on EOPNOTSUPP, where nothing was reserved. The in-place full-disk test needs a new check that free room is unchanged after the failed save. It also needs ext4 cases on a loop-mounted image, which the test helper has to learn to build. Those cases skip where mkfs.ext4 or a loop device is missing.